Several test and data-generator sources each carry their own copy of the same small seeded random generator, and some tests use the standard library engine instead. One shared generator should serve them all, so that a given seed still gives the same generated files on every platform.

This generator file defines a local Random class: a splitmix64 step in Next() and a Below(int) that returns an int. A bad-input test holds a near-identical copy whose Below takes and returns std::size_t. The byte-trick tests use std::mt19937_64 and call it as random(). These copies can drift apart, and the only thing that matters here is a fixed, platform-independent sequence for each seed. I want all of them to use the shared zfstest::Random from support/random.h. In this file I keep the name Random through a using-declaration, so the generator code and its call sites stay as they are. The comment shrinks to the promise that counts: the same seed gives the same files.

The shared class has to fit every caller. Here Below is called with int limits and its result is used as an int. The other test passes size_t. The byte tricks need operator(). How the shared Below handles both int and size_t, without sign or narrowing warnings, still needs a look. It must also keep the exact splitmix64 constants and order of shifts, or every seeded file changes. A test should pin the first few outputs of a known seed to fixed values.